Client image file names are turned from Windows-1252 into UTF-8 by a private copy of the code page table kept inside ImagePath. The script layer that shows names in the windows has its own version of the same rule. The two now agree, but nothing keeps them in step. Undefined bytes such as 0x81 and 0x9D are the part most likely to drift. The file on disk should always carry the name exactly as the windows show it, so both places should use one shared definition of the mapping.

Today ImagePath first replaces '/' and '\\' with '_' so a name stays inside the folder. It then maps each byte through a 32-entry kHigh table for 0x80–0x9F and encodes the code point as UTF-8 by hand. Undefined positions in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own value, so they come out as U+0081 and the like. In the tcl code, FromWindows1252 and ToWindows1252 get the same "undefined keeps its number" behaviour differently. They call Windows1252CodePoint, treat a 0 result as undefined, and special-case it, with '?' for anything that cannot be written back. Two encodings of one rule will drift sooner or later.

I want that kept-byte rule defined once in the core Windows-1252 module, next to Windows1252CodePoint and Windows1252Byte, and used by both callers. It needs a byte-to-code-point form, a code-point-to-byte form that keeps the '?' fallback, and a whole-string-to-UTF-8 form for paths. I won't have ImagePath call the hs::tcl functions, because core code should not depend on the script layer. Calling Windows1252CodePoint directly would just copy the zero check into a third place.

The slash replacement stays on the raw bytes before conversion. Both characters are ASCII and map to themselves, so the order does not change the result. The existing cases must still hold: "../x/y_01.jpg" still becomes ".._x_y_01.jpg", and 0xE9 still becomes C3 A9. The new test should pin the high range: 0x80 becomes the euro sign, 0x81 and 0x9D become C2 81 and C2 9D, and 0x9F becomes Ÿ (C5 B8). That covers both a defined neighbour and two of the undefined bytes.